When a target or source image has a single slice whose thickness is absurd (for instance 1e30), the warning about substituting 1 mm comes from the alignment code in generic words. It does not name the file or the header field, and it uses a position bound. The warning should instead name the file, pixdim[3] and the accepted range of voxel sizes. It should appear once and not be repeated later, so users can see which input is bad.

Right now, for a single-slice image with pixdim[3] of 1e+30, the test expects two warnings from the slice-plane code, one per image. They read "warning: the slice thickness of the target/source is 1e+30 mm, not a finite positive number below 1e+30 mm: 1 mm is used for it". The bound there is the position bound. The message does not say which file is at fault or which header field carries the value. I want the reader, which knows the file name and the header, to report it as "target.nii.gz: pixdim[3] is 1e+30, no thickness of its single slice (1e-06 to 1e+06 mm): 1 mm is used for it". That range is the voxel-size bound. The later check should then take the substituted 1 mm silently. Keeping the old check alongside would repeat the same fact in vaguer terms.

The test case planes_1e6_apart should expect both reader lines and the unchanged "lies 1e+06 mm from that of the target" warning. It should also forbid any "warning: the slice thickness of the" text, so a duplicate cannot creep back. The comment above the test must say the thickness is named by the reader and said once. The reader and the old slice-thickness warning elsewhere still need to be changed to match.